On a small screen or a shrunken window, the main flight-entry mask no longer fits and its lower part is cut off. It should scroll inside the window instead. Saving or cancelling an entry must still return every mask field to the browse state.

In this file, BtnokClick and BtnCancelClick leave entry mode by setting m_entryState to Browse, calling SetAllowedTree(centralWidget(), true), then EnableButtons and ShowFlight. That worked while the central widget was the mask itself. The mask now sits in a widget held inside a scroll area, reached through maskArea(), so the window's central widget is probably the scroll area. Walking the tree from centralWidget() would then also take in the scroll area's own parts, such as its viewport and scroll bars, and handle them like mask fields. That could probably grey out or disable the scrolling itself.

So both handlers should pass maskArea() to SetAllowedTree. The constructor, DisplayNext, the focus event filters and guardStorableText already use maskArea() in place of centralWidget(), so the whole mask is handled the same way. I still need to look for any other centralWidget() uses elsewhere. A test should check two things after OK and after Cancel: the mask fields are in the browse state, and the scroll bars still work with their colour unchanged.